The window's result table keeps its texts inside the grid widget, so the calculation results depend on a UI control. The result table should own its cells and the grid should only display them. Results, clearing and partial tables must behave as they do today.

Today the main window builds TResultTable around *grdSS, so every year row the calculation writes goes straight into the widget. btnClearClick wipes the table by calling grdSS->Clear(). The header comment on resultTable() even says the texts live in grdSS. That ties the calculation to a widget. I want the cells to belong to the result table. The table is then built on its own, and grdSS is pointed at resultTable_->cells through a display call. I could instead have the calculation fill a private store and copy it into the grid afterwards. But a copy can fall out of step, for example after a calculation that fails partway, where the partial table with 41 rows has to stay visible. Sharing one store avoids that.

Clearing must now reset resultTable_->cells, not the widget. The tests should pin the row counts the window shows: 25 at start, 21 after the worked example, and 1 after New followed by Calculate. They should also pin the cell texts, read through the grid's view of the cells. The entry-settings and scenario-fields headers now sit under fields/, so the includes here and in the tests need updating.